Several tools commands fail quietly or say too little. When writing the checkout's menu group fails, nothing is said. When a setup program ends with a failure status, the user is never told. When the virus scanner writes no report and exits non-zero, the box gives only a bare status number, not what the scanner printed. A scanner configured by full path is looked up instead of being started as given, so the reason it cannot start is lost. A scan also goes ahead after the archive shown has vanished from disk. Users need to be told plainly what went wrong.

Today CreateCheckoutIcons calls WriteGroupMenu and copies the directory and menu file names into the checkout record. It ignores the error text the result carries. Install starts the setup program and then loops. It shows InstallWhenText, polls the program, and offers to go on without it. Once PollProgram reports the program ended, the loop breaks and the install counts as clean, whatever the exit code was. VirusScan extracts the archive into the scan folder and resolves the command through ScannerProgram. It starts the scanner with StartProgram and waits for it. It then shows the report, or kScanComplete with "The scanner ended with status N." when the status is positive. The scanner's standard error goes wherever the application's goes, so the user never sees it.

For the menu group, the fix is small. When the result's error is non-empty I show an exclamation box that names the group, using FileNamePart of the group folder, with the error under it. The made-files fields are still recorded as before.

For Install, I move the wait loop into its own member, AwaitSetup, which returns whether the setup really finished. Install's body reads more simply, and the exit-code check has a natural place. If the user chooses to go on without the setup, it reaps the program in the background and returns false, as the loop did. If the program finished with a non-zero exitCode, it shows InstallFailedText with the code as an exclamation and still returns true. The program has ended either way, so the clean-up behaviour stays as it is for a finished setup. Only the user is now told about the failure. InstallFailedText needs to exist beside InstallWhenText, and the header needs the new declarations and the Process.h and vector includes.

For the scanner, I want its standard error in a file I can read afterwards. A new StartProgramErrorsTo takes a file descriptor for the child's stderr. I open vserr.txt in the temp folder with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, and close my copy once the child is started. If open fails the descriptor is -1. How StartProgramErrorsTo handles -1 still needs a look. It should probably leave stderr alone rather than fail. A command beginning with '/' is started as given, not passed through ScannerProgram. That way a missing or non-executable file produces the real start error instead of only "no such program". The running and reporting move into RunScanner, which uses early returns instead of nested branches. When there is no report and the status is positive, the message gets the error output. That output has trailing newlines and carriage returns trimmed and is cut at 2000 characters with "\n..." so the box stays readable. If the output is empty, the old "." ending is kept. VirusScan removes the errors file afterwards, as it does the scan folder.

ExtractWhole's CallOutcome now carries goneFromDisk, following the shared command code that tells the user the archive vanished since it was listed. When that is set there is nothing to scan, so I recycle the partial scan folder and return before starting the scanner. The shared code presumably already tells the user, so I add no box of my own.

Tests should pin down several cases. A failing WriteGroupMenu gives one exclamation box naming the group. A setup that exits 3 gives InstallFailedText and still takes the clean path, while "go on without it" returns false and reaps the program. A scanner that writes to stderr and exits non-zero without a report shows its status and text. Long output is truncated with the marker, and a present report still wins. An absolute scanner path that does not exist reports the start error. A vanished archive starts no scanner and leaves no scan folder or vserr.txt behind.